The ACL wizard's IPv4 profile page and packet profile page exist only as table entries with no real page behind them. They need to be real wizard pages, and the test helper that counts page activations must report those counts correctly so that navigation tests through those steps are meaningful.

The page table builds CACLStep5 and CACLStep_Packet through Make factories and uses their dialog constants, so those pages become real. The test helper Activations, however, only knows how to read counts from CACLPlaceholderPage, CACLStep3 and CACLStep2. It pulls the page with SheetOf(run).PageAt(index) and dynamic_casts it to each known type. Once the IPv4 and packet steps are no longer placeholders, none of those casts would match them, and their activations would go unreported.

I'll include the two step headers and add casts for CACLStep5 and CACLStep_Packet that return their m_nActivations. I'm assuming both classes expose that counter, which I still need to confirm in their headers. I'll put the new casts right after the placeholder check and before the CACLStep3 and CACLStep2 branches. Tests should pin down that visiting each page raises its own count, and that skipping a page leaves its count at zero.